The wave peeling writes its results straight into the result table as formatted text, and it always needs a table and always hands back run statistics. This ties the calculation to the display. Its tests can only compare strings rounded to the shown decimals, so differences in the actual values can go unnoticed. Callers that only want the numbers still have to build a table. The peeled waves and the remainder should be available as plain numbers in the analysis state. Filling the table should be the caller's job, and the statistics should be optional. The tests should check the exact values.

Today `Display_waves` takes an `AnalysisState`, a `ResultTable` and a `WaveObserver`. For each wave, `takeWave` subtracts `BMA_value` from `Rem_value` and writes `formatCell(BMA_value[j], Decimals)` into column `kFirstWaveColumn + wave - 1`. At the end it fills `kRemainderColumn`, then returns a `WaveRunStats` by value. The test harness mirrors this. `WaveRun` owns a `ResultTable`. `ReferenceWaveRun` holds a table reference and writes the same cells. `expectSameResults` compares `table->text(j, c)` for each column from the first wave through the remainder.

The problem is that a numerical routine is doing presentation work. Two runs whose wave values differ in the low bits give the same text, so the reference comparison is weaker than it looks. Only `Rem_value` is compared bit for bit. The table is also a dependency that nothing in the peeling needs, and the stats are forced on every caller.

My plan is for `takeWave` to store each point of the wave in `s.Wave_value[wave - 1][j]`, next to the subtraction from `Rem_value`, and to drop the table parameter from `Display_waves`, `peelWave` and `takeWave`. The remainder already lives in `Rem_value`, so it needs no new storage. For the statistics I am choosing a `WaveRunStats*` defaulting to `nullptr`, with the `Averager` counting only when one is given. I prefer that over keeping a by-value return that most callers would ignore. I also considered keeping the table as an optional pointer, but then the formatting would still live in the peeling code. Instead `runWaveAnalysis` wraps the outer observer. On `waveDone` it writes that wave's column from `Wave_value` and reports `columnFilled`, so the screen still fills column by column. Once the peeling returns, it writes the remainder column from `Rem_value`. The `waveDone` comment should now say that the values are in `Wave_value` and the remainder is updated.

Indexing needs care. Waves are zero-based in `Wave_value` while points stay one-based, so wave k goes to index k - 1. Points beyond `Data_count` are never touched. In the test that checks oscillation equals waves plus remainder, point 401 keeps a remainder of 123 and should read 0.0 in every wave, where before the check was an empty cell. A run-time error still stops the run where it stands, leaving earlier waves written and later ones untouched, as the table was before.

The tests follow the new interface. `WaveRun` drops its table, and `run()` calls `Display_waves(*state, observer, &stats)` so the counts are still checked. `ReferenceWaveRun` loses its table member and its final loop over the remainder column. In `peel` it writes `m_s.Wave_value[k - 1][j] = m_s.BMA_value[j]`. `expectSameResults` compares `bits()` of every `Wave_value[k][j]` for k from 0 below `kWaveCount`, which pins the waves as exactly as the remainder. In `SearchThatStaysPositiveEndsAtTheUpperBound` the assertions become `Wave_value[0][1] == 1.0` and `Rem_value[1] == 0.0`. The remark that cells show at least five decimals goes, because formatting is no longer tested here.

Elsewhere, `runFullAnalysis` and `runWaveAnalysis` need the new signatures, and `AnalysisState` needs its ten-wave `Wave_value` series. The wave header no longer needs `result_table.h`. The test file's own includes and any remaining `ResultTable` or `formatCell` uses should be checked, and the column formatting could get its own test alongside `runWaveAnalysis`.